The dynamic-library helpers live under the vr part of the project, yet capture and the app entry code also call them. This makes unrelated modules depend on vr for a generic facility. They should become a shared base utility, named in the style used there, so any module can load system libraries without reaching into vr.

Right now this file loads d3d11.dll through the vr-level loadSystemLibrary and looks up D3D11CreateDevice with findProcedure. Both come from vr/dynamic_library.h. Capture code and the app startup already reach into vr for the same helpers, and nothing in them is VR-specific. So I am moving the header and its implementations into the base namespace and capitalising the names. loadLibrary becomes LoadLibraryFile, because LoadLibrary would probably clash with the Windows macro of that name. I am not leaving forwarding aliases in vr, since that would keep the odd dependency alive.

Here the change is small. I switch the include to base/dynamic_library.h and qualify the calls as base::LoadSystemLibrary and base::FindProcedure. The error text stays the same. Every other caller needs the same treatment: the capture lookups, the DWM and DPI procedure lookups, the process-start error text, the OpenVR loader and the SystemLibrary tests. The build files probably need their sources moved too, which still needs a look. The existing tests still cover the behaviour: a library loads only from the system folder, and error texts are single-line. They just call the base names now.